The test suites repeat the same boilerplate in many places. Each parametrised suite over windows spells out its own lambda to name its rows by the window. The fault and save enums in the printer fault tests each carry a long switch just to turn a value into its name. This clutter makes the tests harder to read. The naming should be written once and shared, and the enum names kept compact, with the test names themselves left unchanged.

In this file, NameOf(Fault) and NameOf(Save) each switch over every enumerator and return its spelling, with a "?" fallback after the switch. The QtPrinterFault instantiation names its rows with an inline lambda that wraps NameOf(info.param) in a std::string. The same lambda appears, sometimes with an explicit TestParamInfo<Window> and sometimes with auto, in the no-printer, keyboard, tab-order and end-to-end print suites. Any change to how rows are named would have to be made in every one of those places.

I'll put one generic lambda, kWindowName, in the shared header next to PrintTo(Window). It takes const auto& info and returns std::string(NameOf(info.param)), and each INSTANTIATE_TEST_SUITE_P passes it by name. Because it is generic, the same lambda works whether a suite was using an explicit TestParamInfo type or auto.

For the two enums I'll index a constexpr array of names by the enumerator's integer value. This depends on the arrays staying in declaration order with no gaps, and both enums use default numbering. It also drops the "?" fallback: an out-of-range value would read past the array. The inputs only ever come from the enum lists the tests themselves build, so I accept that, but adding an enumerator now means adding its name in the same position.

For tests, the instantiated names such as EachWindow/QtPrinterFault.*/RollLength should come out exactly as before. Any filters or scripts that key on those names probably need a look to confirm nothing shifted.